In the generation window, the arrow keys on the page tab bar and Ctrl+Tab can land on pages that are hidden: the log page before any run, and the SQL page. The user ends up on a page with no visible tab. The keys should only move among the tabs actually shown, and the log page should become reachable again once a run shows it.

Today GenerationWindow hides and shows the log page with pageTabs->setTabVisible, both in startGeneration and in setLogVisible. That removes the tab from view, but QTabBar's key navigation probably checks only whether a tab is enabled, not whether it is visible. So Right from the generation page, or Ctrl+Tab, can step onto the hidden log page, and Right from "Escolha os XMLs" onto the hidden SQL page. I will route both calls through a shared helper, ui::setTabShown in platform/ui/TabShown.h, which sets visibility and enabled state together. A helper is better than fixing each call site, because other windows with hidden tabs can use it too. The SQL page's hidden state needs the same treatment wherever it is set, and that still needs a look.

The edge case is showing the log page again after a run. It has to become enabled as well as visible, or the keys would keep skipping it. The run test should assert tabBar()->isTabEnabled for the log tab once it is shown. The new window test should focus the tab bar and check three things. Right goes from the first page to choiceTab. A second Right stays on choiceTab. Left returns to generationTab. Then Ctrl+Tab sent to pageTabs should land on choiceTab.